Importing a table into the database goes through its own small prepared-statement wrapper, private to the import code. It duplicates what the shared database layer already offers for preparing, binding and running SQL, and it binds values its own way. The import should write its rows through the project's common statement facility, so that binding and error reporting behave the same everywhere. For that, one prepared insert has to accept fresh values and run again after it has already run once, for every row of the import. A test should cover that reuse.

Right now ImportTable::WriteTo builds an INSERT with one `?` per column and hands it to a local Statement class in the anonymous namespace. That class prepares with sqlite3_prepare_v2 and finalizes in its destructor. Its run() calls sqlite3_reset, binds each value (null, double, or UTF-8 text with SQLITE_TRANSIENT) and expects SQLITE_DONE, throwing db::Error with sqlite3_errmsg on failure. That is a second copy of what db::Statement already does through Bind and Run, and Bind also raises when the value count differs from the placeholder count. The local class never checks that count.

I'll delete the local class, include db/Statement.h, and in the row loop call insert.Bind(row) then insert.Run(). Each row is a QVector<QVariant>, and I'm assuming it passes to Bind's QVariantList parameter as is, since the two are the same type in Qt 6. The catch is that db::Statement::Bind doesn't reset the statement today. The local run() reset before binding, which is the only reason its reuse worked. A stepped statement can't be rebound until it's reset, so the second row would fail. I'll put sqlite3_reset in Bind, after the count check and before binding. That makes "bind, run, bind again" work for every caller, not just this one. The alternative is a separate reset call that every loop has to remember. I'll also update the header comment on Bind to say a statement that has run can be bound and run again.

The test should prepare one insert into 考生表1, bind a text and a number, and run it. Then it binds a text and a null QVariant and runs again. Each Run should report one row, and the table should hold both rows, with the null coming back empty. That checks both the rebinding and that null still binds as Null.